An empty template, or one with no text before its first zero byte, is accepted today and produces a useless page without any complaint. Conversion should instead stop with a clear failure saying "The template <path> is empty", so users see what went wrong.

TemplateInto fills page either from the caller's copy through CopyTemplate or from the file through ReadTemplate. When the text is empty or starts with a zero byte, it still returns true, and conversion goes on with nothing to build the page from. I check once after either source has filled page: if page.Data()[0] is '\0', I set a new failure kind, kTemplateEmpty, naming templatePath and returning false. Checking only the first byte covers both a zero-length template and one whose text ends at a leading zero byte, since the page text stops at the first zero either way.

To do this, the early return after ReadTemplate has to become a plain failure return, so that a successful read also reaches the check. Otherwise only the in-memory path would be checked. The new kind goes before kCancelled in the enum, with a message entry "The template %s is empty" in the message table. One open question is what templatePath holds when the caller supplies the text. That needs a look, so the message names something sensible.

Tests should cover three inputs: an empty template file, an in-memory template that begins with a zero byte, and a template with text, which must still pass. The message text should also be checked.